The main window's "related registers" command does nothing today because nothing is wired to it. Users need it to open the related-registers view on the current data module and to print reports from that view, the same way the other register forms already work.

RegisterRegisterForms fills in MainOpeners() entries with lambdas. Each lambda takes the main frame, fetches its data module, returns early if there is none, and opens a modal form built on that module. The instrument form (TInsFrm) follows this pattern. The RelatedRegisters opener is never assigned here, so the menu action probably has no effect. I am adding a lambda in the same style: guard on main.DataModule(), build the form with the main frame as owner, then Open it.

This form also prints reports. I am assigning its Printer hook to a lambda that forwards the TReportParams to PrintReport with the data module and the form as parent. It captures dm by pointer and the form by reference. That is fine because the form lives on the stack until Open returns.

I also need to include the form's header. A test should confirm that a missing data module is a no-op and that printing reaches PrintReport with the right module.